When a header is given a date-time it cannot represent, the stored bytes wrap into a different year. Examples are an invalid value, a year before 2000, or a year past 2254. Such a header then reads back as a real but wrong date. It should be recorded as "date not known" instead.

SRFileHeader::SetDateTime writes the year as one byte, quint8(year - 2000), at offset 9, followed by month, day and time bytes. Nothing checks the range first. A year of 1999 becomes 0xFF after the cast, and so does 2255. An invalid QDateTime also ends up written as some number. On read-back this gives a plausible but false date. The fix is to guard at the top of SetDateTime: if the value is invalid, or the year is below 2000 or above 2000 + 0xFE, fill bytes 9 through 14 with 0xFF and return. I prefer writing the "not known" marker over clamping to the nearest year, because clamping would still claim a date nobody gave.

The tests should cover three cases: an invalid value, 1999-12-31 23:59:59, and 2255-01-01. For each, Payload().mid(9, 6) should be six 0xFF bytes, DateTime() should be invalid, and DateLine() should read "Date ". The reader probably already treats 0xFF as unknown, but I need to confirm that. A test should also pin the upper boundary, 2254-12-31 23:59:59, and check that it round-trips exactly.